The stored bank overrides (a user-entered IBAN per account with its "take BIC from IBAN" flag, and a BIC per bank code) are read and written by raw profile-file calls scattered across the IBAN dialog, the IBAN lookup and the BIC lookup. Each spot repeats the key naming, buffer sizes and the "no settings file" check. The IBAN override dialog should get and save these values through one shared owner of the settings instead. Users should see the same behaviour, and the storage format should be defined in a single place.

Today DetermineIbanOverride takes a settings path. When the path is set, it reads the stored IBAN under the account key with a 50-character buffer, and it reads the "_BIC" flag only if that IBAN is non-empty. It then computes the plain IBAN by calling GetIban with useStored set to false. StoreIbanOverride validates the entry, returns early if validation fails or the path is empty, and computes the derived IBAN the same way. If the entered IBAN is non-empty and differs from the derived one, it writes the flag (or deletes it) and then the IBAN. Otherwise it deletes both keys and reports success only if both deletions succeed. GetIban, GetBic and the BIC dialog each carry their own copy of this key layout, and IbanOverrideBicKey exists only so this file and GetIban agree on the suffix.

I am moving all of this behind a CBankOverrides object that the callers pass in. It answers Iban with an optional pair of IBAN and flag, stores through StoreIban with an optional value, and exposes SettingsPath for the early return. GetIban no longer takes a useStored bool. To get the purely derived IBAN I pass a default-constructed CBankOverrides, which should report nothing stored. I still need to check that its default state really has an empty path and never touches a file. Otherwise the "differs from computed" comparison would quietly compare against the stored value. I considered keeping the bool alongside the object, but that just keeps two ways to say "ignore stored values".

Some edge cases have to survive the move. The flag must only come back when an IBAN is actually stored, so Iban has to return nothing for an empty value rather than an empty IBAN with a flag. Removing an override must clear both the IBAN and the flag, and written must be false if either step fails. Writing "1" only when the flag is true, and deleting it otherwise, should stay as it is. I need to look at whether the 50-character read limit moved into CBankOverrides or was dropped. GetBic now calls RereadBic after asking the user, which suggests the object probably caches values. If so, StoreIban should keep its cache in step with the file.

The callers of DetermineIbanOverride, StoreIbanOverride, GetIban and GetBicAndIban all need to build or forward one CBankOverrides. Tests should do a store-then-determine round trip with and without the flag. They should check that storing the derived IBAN or an empty IBAN removes both entries, and that an empty settings path returns without storing and with written false. They should also confirm that determinedIban ignores a stored override.